Rendering does more work than it needs to. A view casting a shadow without a shadow path has its shadow blurred again every frame, even when nothing it draws has changed. Rendering a layer on its own draws every subview, including those wholly outside the clip, such as a scroll view's rows out of sight. Large contents images are resampled every frame. Kept shadows should be reused until the drawn alpha changes. Subtrees outside the clip should be skipped. The number of shadow blurs per pass should be counted, so that tests can prove the work is skipped and the pixels stay the same.

Today `renderShadowed` opens a group, draws the body and ends the group with the shadow. Nothing is carried over from one frame to the next, so a shadow without a path is blurred on every pass. `renderBody` draws `contents` inline with `canvas.drawImage` on each pass. `renderLayer` resets `cullRect_` to null, which means `isCulled` never rejects anything. That is correct for a window, which keeps window extents, but a layer rendered on its own has no extents to cull against, so it walks and paints every subtree.

For shadows, I hand `endGroupWithShadow` the view's `ShadowCache` from its render state. The cache decides whether the drawn alpha changed. I read its `blurCount()` before and after the group and add the difference to a new `shadowBlurs` field in both `lastPass_` and `totals_`. That gives tests a count to check alongside the pixels. Contents move into a `drawContents` helper, where the window's renderer can keep a resampled copy. How it keys that copy still needs a careful look in the source.

For standalone layers, I measure what each subtree can paint, the same way the window does: its own drawn extent from a shared `ownDrawnExtent`, plus the placed extents of its children. Children are cut to the bounds when `masksToBounds` is set, and the whole is cut to the mask frame or mask path box. Hidden views and views with zero alpha count as null and are always skipped. One edge case matters: a view whose shadow has no path casts from its children too, so the children's extent is grown by `shadowReach`. I memoise the extents per view in `extents_` so a deep tree is measured once per pass rather than once per ancestor. The map is cleared at the start and at the end of `renderLayer`, so no stale pointers survive between passes.

Tests should build a card with a subview and a shadow without a path. The first frame should blur once. An unchanged frame should blur zero times. Each change that affects the drawn alpha should blur again. Every frame's pixels should match a fresh snapshot of the same scene drawn in a separate tree. For clipping, a scroll view's offscreen rows should not be drawn, while the picture stays unchanged.